Two tests in the tree test suite each build the same four-node sample tree by hand: a root, two children, and one grandchild under the first child. Any change to that shape now has to be made in both places, and the copies can drift apart without anyone noticing. The tests should build this tree from one shared definition so they stay in sync and read more clearly.

In the fixture, DeletingAParentAnnouncesParentsBeforeChildrenFrontToBack and WalksAndSiblings both start with the same seven lines. They create node(1) through node(4), attach 2 and 3 under the root, and attach 4 under 2. After that they go separate ways. The first takes an extra reference on b, clears events and releases the root. The second collects every child and expects the order "2", "4", "3". Both depend on the exact shape: which node is the grandchild, and in what order the siblings were added. That makes the duplication fragile.

I'll add a small Sample struct and a sample() helper to the Tree fixture. The helper builds the tree with the existing node() helper and kxTree_addChild, then returns the four pointers. Each test unpacks them with a structured binding, so the names root, a, b, a1 stay the same and the bodies after setup don't change. A comment on the helper will record the shape, which both tests' expectations depend on. The call order has to stay exactly as it is now: the root gets a and then b, and only then does a get a1. Any events the setup produces are still cleared in the delete test before the release, so what that test observes should not change. No new assertions are needed, because both tests still check the same traversal and deletion order.